Starting the directory read-ahead without a detailsWanted callback should be allowed. A caller that only wants directory listings prefetched, with no file sizes, dates, times or attribute bytes, has no clean way to ask for that. The header comment should also say what happens in that case.

DosStartReadAhead takes a detailsWanted function pointer. In Visit on the worker side, every entered directory that has a map goes straight into ReadDetails, whether or not the caller gave a callback. So a caller with nothing to ask has to pass something. Passing null would probably lead to a call through a null pointer inside ReadDetails, though I still need to confirm where ReadDetails calls r.wanted. I want a missing callback to mean "listings only". To do that, Visit will check r.wanted next to listed->map before reading details.

Other options are a separate entry point or a stub callback that always says no. I prefer the null check because it still skips the whole details pass, including the per-file reads, and it keeps a single API. Offering and descending stay unchanged, so the walk still sees the same listings in the same order. I also need to update the DosStartReadAhead comment to describe the null case. A test should start the read-ahead with a null detailsWanted, walk several levels, and check that DosFindInSubdirectory returns the same listings as a walk with read-ahead off.